On the calculator sheet, focusing a button in the last-calculation bar (such as the Scenarios button) and pressing Enter does nothing useful. Enter should press that focused button, for example opening the scenarios dialog, and the sheet should still stay open.

Right now keyPressEvent catches Return/Enter with no modifiers other than keypad. It asks the active view, through m_sheet.ActiveIndex() and EnterButton(focusWidget()), for a button to click, and it never closes the sheet. The last-calculation bar sits outside those views. So when one of its buttons has focus, Enter either runs the active group or does nothing, and the bar button is never pressed. Keyboard users cannot reach the scenarios dialog this way.

The fix is to check the focused widget before the group path. If it is a QPushButton that m_lastBar contains (isAncestorOf), I click it and fall through to the existing "never close" handling. I don't want every focused push button to take this route, because group buttons have to keep going through EnterButton. A test should give ScenariosButton focus, press Return, and check that the ScenarioDialog opens with the expected title. It should then close the dialog with Escape and check that the sheet is still visible.